Rendering metric lines is slower than it should be. Label values are escaped one byte at a time, and most of them contain nothing that needs escaping. The benchmark compares decode+render against a validation-only reference and has a goal ratio of at least 1.00, and rendering time counts against that goal. Clean runs of a label value should be copied in bulk. The output bytes must stay exactly the same: backslash and double quote get a backslash in front, and a line feed becomes \n.

At present appendLabelValue walks the value index by index. For every byte it tests for a backslash, a double quote or a line feed. On a hit it appends the pending run, then the backslash and the escaped character, and moves start forward. A final append copies the tail. That is a per-byte branch on every label value of every queue record, even though queue and node names almost never contain these three characters. To close the gap with the reference, the scan for the next special byte needs to be cheap.

I am splitting the work into two pieces. A finder returns the first byte that needs an escape, or end if there is none. The loop then appends the run up to that point, and if it has not reached end it writes the escape and resumes one byte later. With SSE2 available, the finder loads 16 bytes unaligned, compares them against the three characters, ORs the results and takes a movemask. Any set bit gives the position through ctz. The scalar loop handles the tail and any build without SSE2. I prefer this to a general lookup table or memchr because there are three target bytes and one vector pass covers all of them. I keep a small needsEscape helper so the scalar path and the set of characters live in one place.

Edge cases to handle: an empty value, a value shorter than 16 bytes (scalar only), a special character as the last byte, adjacent special characters, and special characters at offsets 15 and 16 so the block boundary is crossed. Bytes of 0x80 and above must pass through untouched. The SSE2 path compares exact byte values, so the signed char in the comparisons does not matter. A test should check the exact bytes for values longer than 16 bytes with escapes placed inside and across block boundaries, as well as the short cases. The existing exact-line tests in the metric-line tests should still pass unchanged.